When an agent is started without TAVRIX_USB_AGENT_TOKEN, its error tells the user to export "the token the dashboard was started with" and to make one with openssl. That is wrong advice now that each host has its own token. The error should say where this host's token actually comes from.

The agent command-line test pins the exact message the agent prints when TAVRIX_USB_AGENT_TOKEN is unset. Today that message tells the user to export the token the dashboard was started with, and it appends the make_one hint about openssl rand -hex 24. Hosts now get their own token from the dashboard side: the new invite command prints host HOST_ID's token and the join command to run on that host. A host's token is also refused where the dashboard's secret is expected. So the old advice sends people to the wrong secret. The new line names the dashboard's machine and quotes "tavrix-usb invite laptop", which matches the host this test runs as.

I am keeping make_one, because other cases in the table probably still use it, for example a malformed token. Only not_set drops it. The agent's own message text has to change to the same string, and I still need to look at where that lives. The test should pin the exact text, including the quoted invite command and the trailing newline, so a mismatch in wording or host id fails.